Reading a spool report of several megabytes is slowed by page faults: the buffer it is read into is fresh memory in small pages, and each page faults the first time it is written. Large reports should be read into memory that can use huge pages where the system offers them.

Today ReadSpoolFile builds its std::string at the file's st_size plus one, filled with zeros, and reads straight into it. A report of megabytes therefore lands in a large fresh allocation. Under the kernel's default treatment that memory is in small pages, and writing the zeros, then the data, faults each page in separately. The test comment puts it at 1,500 faults for 6 MB. I want that memory requested in huge pages instead. I mean to reserve the capacity through a helper in base/HugePages.h, ReserveInHugePages. Only after that do I resize to the same size, so the string's buffer is the memory that was advised, not a later copy. The growth path inside the loop, for files that grow while being read, stays as it is. A reallocation there may therefore leave the advised buffer, and that seems acceptable. I still need to check how the helper treats small sizes and systems without huge pages, so the read path still works there.

The test writes 6 MB, reads it back, and checks the middle of the buffer in /proc/self/smaps. It expects the THPeligible value there to be 1. It has to skip when transparent huge pages are neither "always" nor "madvise", and when the kernel does not report THPeligible. The byte-for-byte read tests must keep passing.